Looking up an entry in a folder listing by its DOS name only succeeds when the caller's spelling matches the stored name character for character. A name that denotes the same 8.3 entry, such as one ending in a bare dot, is probably reported as missing. The lookup should find an entry whenever the name denotes the same 8.3 entry, and the listing should keep its order by name, then extension.

Today `FolderListing::find` binary-searches `entries` with `dosname::lessInListingOrder`, and `readFolder` sorts with the same predicate. That predicate splits both strings into name and extension on every comparison. The final match in `find` is an exact string equality on `dosName`. So two spellings of one 8.3 name, for example with and without a trailing dot, compare as different, and the search misses. I key both the sort and the search on each entry's `fcb` and compare the caller's name through `dosname::toFcb`. Lookup then works at the level of the padded 11-character form, and no strings are split per comparison.

This is only correct if the 11-character order is the listing order. It is, because the blank padding sorts before every character a name may hold. So I rewrite `lessInListingOrder` as a comparison of `toFcb` results and note why in its header comment. If duplicate 11-character forms ever occur, `lower_bound` returns the first. Tests should pin down that the ordering is unchanged, for example an extensionless name before the same name with an extension. They should also check that `find` accepts equivalent spellings and still returns null for absent names.